When the "fail if no checks executed" option is on, every passing script test fails. The library answers a plain pass and gives no sign of whether the test ran any check. Scripts that really do check things get flagged anyway. The option should fail only the tests that passed without running a check. A library that cannot say should be treated as checking, so turning the option on breaks nothing by mistake. Script tests should also carry their declaration file and line when the library can give them.

Right now MapRunTestAnswer returns void and RunTest only returns or throws. The run loop therefore has nothing that tells a checked pass from an empty one. With FailsIfNoChecksExecuted set, "ok" fails with "No checks executed in TestCase" even though its script checked things. I'll have MapRunTestAnswer return a bool and pass it up through RunTest. The mapping only translates the answer and decides nothing. Exactly "##pass nochecks" means a pass with no check, and a plain "##pass" means true. Older libraries then keep working with the option on. Anything else stays an error, so "##pass no checks" still maps to an Exception with "Unknown error", like "##passed" does. The run loop, which probably lives in the quill test case, has to use the flag where it now assumes no checks.

For positions, I'll add TestPositions, which asks the caller for "path<TAB>file<TAB>line" lines. Positions are optional and not part of the protocol, so an EExtCallError yields "" while EScriptStopped still propagates. When parsing, I skip malformed lines, an empty file field and non-positive or trailing-garbage numbers, then attach any match in RegisterTests. The library tests also need an adapter built over an explicit caller, so I'm adding a constructor taking a unique_ptr<TWexelCaller>. The old constructor delegates to it. Tests should pin the new answer cases, the option on and off for ok/none/bad, and a missing position procedure.